The record-reader and variant-conversion tests have grown long and repetitive. Each of the four type-row tests builds its own TypeRows fixture just to move to one row, and the file also checks many helpers beyond basic reading: zero-blank and bool-digit texts, date-or-null, read-by-name columns, the dBase type, wide-string assignment and field status texts. I want the file trimmed to the core reading behaviour: every kind of value, long text, columns by position, GetField checks and variant conversions. It should be quicker to read and maintain, and every core expectation it keeps should be unchanged.

Right now the four tests NullValuesGiveTheDefaults, EmptyTextTheZeroDateDoublesAndBytes, TrimmingLineBreaksAndTheDay1900 and NumbersAsTextTimesAndZero each declare a TypeRows, bind a TestTask reference and call rows.At(n) for rows 1 to 4. The only thing that differs between them is the row they visit and the assertions. Because of that, a reader has to look at four test bodies to see what one fixture walks through.

I'll fold the four into a single test, ValuesOfEveryKind. It builds one TypeRows, takes the task reference once, and then moves through rows 1, 2, 3 and 4 in order. A short comment before each rows.At call keeps the old test name as a label, so each block still says what it covers. I have to check that calling At again on the same fixture really repositions to that row. The existing tests only ever call it once, so I'm trusting that At(n) means "go to row n" and not "advance n rows". If it turns out to be relative, the later blocks would read the wrong rows. The missing-column checks against nullptr stay with row 1, since they don't depend on the row.

Inside those blocks I'll drop the assertions on the secondary helpers: GetBoolDigit, GetStringZeroBlank, GetDateOrNull and GetSingleLineZeroBlank. I'll also drop the GetDateOrNull ISO check in LongTextIsReadWholeAndInChunks. Those are formatting conveniences layered on the basic getters, not reading behaviour. I'll keep every assertion on GetString, IsNull, GetDate, GetTime, GetInt, GetDouble, GetBool, GetBytes, GetTrimmedString and GetSingleLineString exactly as written. I still need to look at whether those helpers are exercised anywhere else, so that removing them here doesn't leave them untested by accident.

The column test shrinks to ColumnsByPosition. It keeps only the case where a field added after the query ran lies beyond the result and throws ado::ComError. The OptReadByName half, along with its GetFieldCount and GetFieldName checks, goes. In GetFieldChecksTablesAndColumns, the TestTask is built with OptCheckExists alone instead of OptCheckExists combined with OptLogColumns. The assertions I keep there are the "Field does not exist : Nope in table Codes" log line and the case-insensitive lookup. I expect column logging to have nothing to do with those, but that is an inference I should confirm when I run it. A leftover column log line could only add lines to the recorder, so a Has check should still find its line. DatabaseTypeTwoReadsNothing and WideTextAndStatusTexts are removed entirely, so AssignWideString and FieldStatusText no longer have coverage in this file.

An alternative would be a parameterised test over the four rows. But the rows don't share one set of expectations; each row pins different quirks. For example, "-5" reads as 0 because a sign is not a digit, 1900-01-01 is day 109573, and midnight is not an empty time. A table of parameters would hide those comments, so sequential blocks in one test read better. The cost is that the first failing expectation no longer isolates the row by test name. EXPECT rather than ASSERT keeps later rows running, and the row comments point to the failing block.

Related test files get the same treatment. The SqlBuilder tests drop their log recorder and use a small Field helper, and the sample-source tests merge their failing-connect cases. Nothing outside the tests should need to change. What the suite must still pin down is this: NULL values give the defaults and a missing column reads as empty; the zero date reads as empty; the trimming and line-break readers behave as before; numbers, times and zero read correctly from the text and numeric columns; long text reads whole and in chunks; MoveNext stays false past the end; and an out-of-result column throws.